When an hxd118ctl command fails, the user sees only the scanner's own short text, such as "No Devices Found.", with no hint of where the tool looked or what to try next. The same goes for SCSI refusals that the user could act on: a write-protected area, a command the boot program does not take, or an address the scanner will not accept. The tool should print that text first and then one extra line explaining the failure. For a missing device, that line should name what was searched and the other --device choices. This matters because users otherwise cannot tell a wrong setting from a real fault.

Today a command's CCmdError goes straight up to CCtlApp::Run and only its message is printed. The context knows things the error does not: the --device kind from the options, whether Scanner() failed to connect, whether the scanner is in boot mode, and which addresses the command was about to use. So the context is the right place to build the extra line. I will add a const ExplainFailure(const CCmdError&) that returns an empty string when it has nothing to add. Run catches the CCmdError around command->run, stores the hint and rethrows, so the existing error path keeps its shape. I still need to check that the handler that prints the message also prints the hint after it.

The no-device case must not be guessed from the message text. Scanner() sets a noDevice_ flag just before it throws, and I check it together with !connected_. The kind comes from CDeviceSelection::ParseKind(options_.device). Sim, Aspi and the default each get their own "Searched:" line, and the Aspi and default lines name the other choices. For SCSI errors I check sense key 7 first. Then 5/0x2000 means a boot-mode hint, but only when a scanner exists and IsBootMode() says so. Then 5/0x2400 means an address hint, but only when a command has called SetAddressContext. Memory commands will set "memory <range>" after connecting, and flash commands can name the flash extent. Any other error gives an empty string, so nothing extra is printed.

While I am in Print, I will switch JSON output to ctl::JsonLine so every JSON line is written the same way. The test for a missing scanner should run both sti and aspi. It should check that stderr starts with "No Devices Found.\nSearched: ", names the right device family, mentions "--device sim tries the simulated scanner", and leaves stdout empty.